In the lobby host's command shell, a user who types `delete /some/route` on a path that the plugin's routes serve, meaning the route's DELETE, gets only "no resource at …". Nothing tells them that route methods are written in capitals. The reply should name the methods the plugin's routes serve for that path, so the mistake explains itself.

The names of the methods that serve a path are built only inside `Unserved`, which is local to this file. It keeps a `served` flag per host code up to `std::size(kMethods)`, sets a code's flag when a route of that method matches the call's path, then joins the names in code order. The shell's `Delete` needs the same list for a plain path, without a `RouteRequest`. I could copy the loop into the shell or the host. But the shell's and the route error's hints ought to agree, so I move the loop out of the anonymous namespace into a public `MethodsServing(routes, path)` that takes a `string_view` path. `Unserved` becomes a caller of it, and its messages stay the same. The header gets a declaration, and `PluginHost` gets a thin member that passes in `routes_`.

Behaviour must not shift. A route whose `method` is out of range is still skipped. The path is handed to `RouteTemplateMatches` unchanged, so whatever it does with a query part still applies. An empty result still means no route serves the path. The shell should ask only when a plugin is loaded. Tests should pin the existing "No route of the plugin serves …" messages, both with and without methods. They should also cover `MethodsServing` order ("DELETE, GET, POST" by code), an empty result for an unmatched path, and the `delete` failure naming the methods.